After a morph session the preset strip can name the wrong patch. When a session closes with nothing kept, the strip should name the preset that was loaded before MORPH went on. If the patch was edited during the session, it should show that preset as modified. Undo past a baked session should bring back both the earlier patch and its name. Today, steps taken inside the session can leave the strip unselected or naming the wrong entry.

The session record in this header already has a preMorphIdentity field, but nothing documents what it is for. closeDiscarded is described only as dropping the session's history. As far as I can tell, adopt never fills preMorphIdentity. closeDiscarded trims the undo stack and recaptures the baseline, but it never restores the identity. A points edit inside the session unselects the loaded entry, so after a discard the strip is left naming nothing. closeBaked and closeReverted commit an undo step with no identity attached. Undo over that step then restores the bytes but not the name they belong to.

My plan is to capture the current identity in adopt and restore it in closeDiscarded. If the history reports an edit since the session mark, I OR modified into that identity. I mark it modified instead of clean because the patch can differ from the loaded preset even after undos inside the session. The commits need an overload of commitFromState that takes the identity to restore before the step. I'd rather pass it explicitly than have the history infer it, since the loaded entry changes partway through the session.

This header only needs the two comments. The work itself lives in the session source and the history class. The tests should drive the real editor. Discarding after a points edit should name the prior preset as modified, and undo past a baked session should show the prior name. The saved state reloaded into a new instance should agree with both.